The calculation detail lists each formula's results without saying when a result should not be trusted on its own terms. One case is a formula applied to a flow regime it was not made for. The other is a scour formula that gives a negative ys, which is printed as if it were a depth. Each such section should carry a plain warning note. Apart from that, number formatting for the detail, sweep, warnings and general text output is written separately in several places, each calling the standard conversion directly. All of it should produce the same text from one shared place.

Today DetalleCalculo builds the sections (the common one plus whatever the structure type adds through its detalle hook) and returns them untouched. Nothing in the detail tells the reader that a formula is outside its regime for these data. Nothing flags that a negative ys is not a scour depth either. The range warnings probably cover some of this elsewhere, but the detail page is where a single formula's result is read. So the note belongs on the section itself, in s.notas.

After the sections are built, I walk them, skipping those with ranura 0, which I take to be the ones not tied to a formula slot such as the common section. For each remaining section I ask the results-warning code, through FueraDeRegimen, whether the formula is out of regime for d.CodiProb and that slot. If it returns a non-empty reason, I add it with a warning mark. Then, for every result whose symbol is "ys" with a strictly negative value, I add a "Sin erosión" note. It quotes the value through NumeText with two decimals, so the number matches how other text shows it. Zero is not flagged, because zero scour is a valid answer. I keep this check in the detail rather than in each type's hook so that every structure gets it without touching each one. This also means the detail file now depends on results/untAvisos.h.

The formatting half replaces the direct std::to_chars calls in NumeroDetalle with CifrasCientificas and CifrasFijas from general/untCifras.h. The same replacement happens in the sweep, warnings and general modules, so <charconv> drops out of all of them. The exponent parsing and trailing-zero trimming in NumeroDetalle stay as they are. The new helpers must return exactly what to_chars did, including precision kCifras−1 in scientific form and max(0, kCifras−1−exponente) decimals in fixed form. Otherwise existing output shifts.

Tests should pin down several things. NumeroDetalle must give unchanged text across the fixed/scientific boundaries at exponents −4 and 9, and for NaN and ±∞. A case with negative ys should get the note with a two-decimal value. A ys of zero or more should get no note. A formula outside its regime should carry the warning text in its section, and a section with ranura 0 should never gain these notes.